The test helpers that drive the game the way a player would (signing in, confirming the bankroll, taking a seat) find widgets by object names typed out as string literals, such as "txt_playerName", "ssp_lendAmount" and "fxs_playerPos_3". The same names are copied into the measurement tool, the screenshot tool and other tests. If a feature renames a control, nothing fails at build time; the helpers just stop finding it. The helpers should refer to control names that each feature publishes, so the test code and the game cannot drift apart silently.

Today signInAndSit types into the widget named "txt_playerName" and clicks "ssc_inputName_0". It then arms clickWhenShown for "ssp_lendAmount" / "ssc_ok_0" and clicks the seat marker "fxs_playerPos_%1" for the given seat. These names only tie back to the controls by convention. The money, sign-in, table, bets and other features are getting headers that own their control names, and the measure and screenshot tools and the fixture-based tests are moving to them at the same time. This helper should move with them. I will include the money and sign-in name headers and the gameName helper. The indexed seat marker goes through gameName with the seat number instead of a hand-built arg() format.

clickWhenShown is the delicate part. It currently walks every child carrying the panel's name and keeps the visible one. The comment says the game-result window has a bankroll panel of the same name. I want a single findChild, returning early if the result is null or not visible. That only works if the money manager panel's name now picks out one widget among the window's children. I still need to confirm that, including while a result window is up. If a same-named hidden panel can still come first, the waiter would keep returning and never click. The fixture's control() in the other test still prefers a visible match, so that pattern remains available if needed.

Everything else stays as it is: the zero-delay polling timer, deleteLater once clicked, and the order of sign-in, waiter, then seat click. A test should sign in and sit at a given seat and check that the bankroll OK gets clicked. It should also cover sitting down after a game result has been shown, so a duplicate-name regression would show up as a hang.